On a lazily built automaton, asking `search_state` for a final state returns null until some text has already driven the automaton into one. Callers cannot ask "is there an accepting state" right after compiling. I want that query to always find a final state when the pattern accepts anything.

Separately, `print_input` only prints a caller-supplied range array. It should instead take an automaton and print the alphabet cut of its pattern as one readable line, so the debug output is useful. Both behaviours need regression tests.

`search_state` only walks `state_list`, and states are created on demand by `get_next_state`. For patterns like "abc" or "(x|y)*z", no final state exists right after compiling. I could build the whole deterministic automaton eagerly, but that throws away the laziness and could be large. Instead, when `flags` include `A_FINAL` and nothing matches, I run a breadth-first search over the lazy NFA. It starts from the members of the initial state's set and follows empty moves and ranged moves; for a ranged move the step records `m.from` as the character taken. Once `final_state` is reached, I rebuild the text backwards and feed it through `get_next_state` from the initial state. That builds the states along the way, and I return the last one only if it is flagged final.

Some edge cases need to hold. "q*" already has a final initial state, so the list walk finds it. `search_state(fa, 0)` must stay null, and asking for `A_FINAL | A_INITIAL` should give the same state as `A_INITIAL` alone. That is probably because the initial state is first in the list. The test should pin both of these across several patterns.

For `print_input`, I collect `m.from` and `to + 1` from every NFA move, sort them, and print ranges from 1 up to 0xFFFFFFFF. Cuts at or below the current start, or past 0xFFFFFFFF, are skipped, and the line ends with a newline. The header comment has to describe this new meaning. `print_ss` drops its const qualifier in both its declaration and its definition. The test captures stdout and fixes the exact lines for "[a-c]|b" and ".".